The project panel decides when to recount a document's figures from the document's own modified flag. That flag no longer matches what the user sees as "saved". A restored autosave opens as unsaved, and the panel should recount at the same moment the rest of the shell treats the document as clean again.

Right now, in Follow, ProjectPanel listens to EdtDocument::ModifiedChanged on session->Document(). When the flag goes false it calls ScheduleRecount, because the file on disk holds the counts again. The "modified" state is moving up to DocumentSession. Autosave now listens to DocumentSession::ModifiedChanged, and MainFrame asks the session whether Save should be enabled. A restored copy is marked changed through the session, and the bench no longer clears the document's flag. So the document-level signal probably stops being the source of truth. The panel has to follow the session's signal, or it could recount at the wrong time or never. The same applies to the session's header, which also moves from shell/ to session/.

The lambda keeps its shape. It takes a bool and recounts only when the new state is not modified. Swapping the sender to the session is the whole fix. I still need to check that DocumentSession emits ModifiedChanged on both save and undo-back-to-clean. A test should save a modified session and confirm that a recount is scheduled. It should also confirm that merely editing does not schedule one through this path.